Exporting lyrics and saving an ordinary text file each carry their own copy of the final save step. That step refuses to write when characters cannot be encoded and otherwise writes the file atomically. Both paths should share one implementation, so their refusal and error reporting cannot drift apart.

Today WriteExport builds its own TextFileWrite. It calls ExportBytes, and if the EncodedText is not complete it copies enc.unencodable into the result and returns without writing. Otherwise it records the encoding, calls WriteFileAtomically, and sets ok when the error string is empty. WriteTextFile in the encoding code runs the same tail after EncodeForFile. The duplication is the whole problem: a fix to one copy, such as how the result is filled in, would silently miss the other. I'll lift that tail into a shared function, WriteEncodedFile, that takes already-encoded bytes plus the encoding. WriteTextFile and WriteExport then both call it. I'm not routing exports through WriteTextFile instead, because ExportBytes already produces bytes in the chosen format and should not be re-encoded or converted with ToCrLf.

One subtlety: WriteTextFile passes encoding by reference to EncodeForFile. That call may change the encoding to UTF-8 with a BOM so the file reads back correctly, so the shared helper has to receive the updated value. WriteExport passes its encoding through unchanged. Tests should pin down three things for an export. When a character can't be encoded, no file is written and the unencodable characters are reported. A successful export sets ok and reports the encoding used. A write failure comes back in error.